The library dependency check skips an object it has already checked from the same folder, even when it arrives under a different name with different inherited RPATH folders. A hard-linked library can then hide another user's library that the loader may take on some processors. Each distinct search context should be checked.

Right now CheckLibraryDependencies dedups pending objects on device, inode and $ORIGIN. The origin was included so that a file found again in another folder gets rechecked. That still misses a case. The same file can arrive under another name whose origin matches one already seen, but whose inherited RPATH, the folders passed down from the objects that pulled it in, differs. Which name the loader takes depends on the processor, for example whether a tls sub-folder is tried. So the folders that file's own libraries are searched from can differ, and skipping it leaves a path unchecked.

I'll widen the key to include inheritedRPath as a vector of strings. An object is then rechecked whenever the folders it would search differ. I considered dropping deduplication entirely, but that risks heavy repetition. kMostObjects still caps the set size. CheckModuleLibraries does a similar walk with a plain dev/ino vector, so it needs the same key. A test should hard-link a root-owned library into a tls sub-folder next to another user's libz.so and expect the check to fail, naming that file.